The call graph and the other views that use it each recompute structure names and kinds from the listing lines and the bare start-line list. The work is duplicated, and each copy does its own bounds checks. Consumers should take a single precomputed list of structures, each carrying its name, kind and start line, so every view agrees and nothing is rebuilt.

Today CallGraph takes a StructureStartList and, in its constructor, calls StructureName for every start and keeps the results in structureNames_ alongside starts_. Root reads names from structureNames_, and CallersOf reads names and kinds from it. CalleesOf derives a structure's line range from starts_: it runs from the start to the next start minus one, or to lineCount_ - 1 for the last structure. The call graph dot builder and BreakpointCommand repeat the same StructureName computation. I want one StructureList of StructureRecord, each holding Name, Kind and Line. The header then includes StructureRecord.h and keeps a single structures_ member in place of two parallel ones.

Root now uses StructureNameAt(structures_, s), which should also cover negative or out-of-range indices. CalleesOf takes its ranges from each record's Line, and the last structure still ends at lineCount_ - 1. Every caller that builds a CallGraph has to pass the list instead of starts. Tests should pin down the root and caller captions, the callee line ranges including the last structure, and the behaviour for an index of -1.